Several classes keep their own hand-written list of keyed observers: the in-memory settings store used in tests, the desktop system-events source, and the file settings store. Each does its own locking, cancellation and copy-then-call. This should be one shared, consistent piece of behaviour, so a fix or guarantee made once holds everywhere.

Today InMemorySettingsStore::write updates m_values and m_writes under m_mutex, then copies every observer whose key matches out of a std::list of key/Job pairs. It calls them after the lock is released, so an observer can read the store or cancel. observe() inserts into that list and returns a Subscription that erases the list iterator under the same mutex. DesktopSystemEvents has its own id map behind a shared_ptr with a weak cancel. I am moving all of these onto a shared ObserverRegistry keyed by the key type, with subscribe and notify.

In write, the observer collection goes away and m_observers.notify(key) is called after the lock block, keeping the rule that observers run without m_mutex held. The registry must hold its own lock and call handlers outside it. A test should pin down that an observer only fires for its key, that it may cancel or subscribe during notification without deadlock, and that after cancelling it is not called again.